With the find box narrowing the movie list, deleting a movie wrongly refuses with "There has to be at least 1 record in the database at all times" whenever the search shows only one movie. The rule should protect the whole catalogue, not the visible search results.

DeleteCurrentMovie checks set.RecordCount() == 1 before deleting and shows the "at least 1 record" message box. That count comes from the data control's result set. Now that DataControl can narrow its record source with a find filter, the set holds only the matching movies. A search that finds a single title therefore blocks its deletion even though the catalogue holds many. The count has to come from the catalogue itself. I could always query the table, but when no filter is active the set already covers every movie, so I keep RecordCount() there. Only when data.IsFiltered() is true do I run a small helper that counts rows in [tbl_Movie_Title] through data.Database(), and it falls back to 0 if the step yields nothing.

A test should set a find that matches exactly one movie in a catalogue of several and confirm that the delete goes ahead with no message box. A second test should set a catalogue with one movie and confirm the refusal still happens, with and without a filter. I still need to check whether the unfiltered stored query can ever hide movies from the table count.